Pressing Ctrl+C in the plan box with nothing selected does nothing today, and nowhere else in the main window copies the plan from the keyboard. Ctrl+C with no selection should copy the whole plan, just as the Copy button does. Copying the plan is the box's main use.

Today the header describes PlanTextBox as read-only for the user. Its keyPressEvent treats Copy, Cut and the copy character code alike and always calls copy(). With an empty selection that puts nothing useful on the clipboard. I want the box to signal the window instead, so the existing copyPlan path (the one the button uses) does the work and the box doesn't need to know how the plan is formatted for the clipboard. So I declare a copyAllRequested signal and document it in the class comment.

There is a catch. The window will also get a QShortcut for QKeySequence::Copy so Ctrl+C works anywhere. That shortcut would take the key before the box's keyPressEvent ever runs. I therefore override event() to accept ShortcutOverride for copy keys, so the box keeps them. The key test should be pulled into one helper used by both places. Tests should pin down three things: Ctrl+C with a selection copies only the selection, with CR LF line breaks; with no selection the whole plan is copied; and Ctrl+X copies the same way and doesn't cut.